Today `ZonalMean::zonmean` hands back the page's value axis (bottom, top, tick-interval count and tick grouping) through four separate out-parameters. Every caller has to declare four loose variables and pass them in the right order, even callers that only want the profiles. The axis should come back as one returned value instead, with the same behaviour as now.

At present `zonmean` takes `zmin`, `zmax`, `incz` and `jncz` by reference between `zonarr` and `ipan`, and fills them while it builds the profiles. `PlotOutput` keeps four matching members, `zmin_`, `zmax_`, `incz_` and `jncz_`, only so that `closing` can print them later. The tests declare throwaway doubles and ints just to satisfy the signature. I'll add a small aggregate with those four fields, defaulting to zero, next to `ZonArr` in the header, and have `zonmean` return it. The simplest way to keep the body unchanged is to bind local references with the old names to the struct's fields. That avoids touching any of the scaling logic, and I return the struct at the end. The throws for an oversized `nlat` or too-short arrays stay where they are and happen before anything is returned.

The header comment changes to say the function returns the page's axis. `PlotOutput` replaces its four members with one axis member, assigns it in `header`, and reads its fields in `closing`. The tests just need to move to the new call form. A test should check that the returned axis equals what the old out-parameters produced, including the warning case where no mean is found on the page.